The test that checks paths hopping between three folders cost only one listing per folder builds every path twice, in two nested loops, and a failing check does not say which path failed. It should be shorter and report the offending path.

Today PathsHoppingBetweenFoldersListEachOnce writes 20 files into each of "a", "b" and "c", then runs a second pair of loops that rebuilds each name and looks it up with tree.At before calling Vouch. The name is spelled out in two places that have to stay in step, and a failed EXPECT_TRUE gives no clue about which path it was. I would rather write each file once, keep the path that tree.Write returns in a vector, and vouch for those paths in the order they were written.

To keep the hopping, I write 60 files and choose the folder with i % 3, so the order runs a, b, c, a, b, c. Each folder still gets 20 files, now named by the running index rather than 0 to 19. The pattern Vouch sees is the same, so env.listings should still be 3. I stream the path into the failure message. I need to include <vector>. The other checks in this file stay as they are.